The first time a board is run and it fills its monitor, the window is meant to open maximized, but in editor mode it ends up as a normal window. It should stay maximized after start-up, and restoring it should return to the usual start rectangle. Borderless windows should not be maximized.

Right now `PlaceStartWindow` sets the view's bounds to `GetStartWindowRect()` and, on a first placement of a non-transparent board that fills its monitor, calls `View->Maximize()` straight away. Back in `StartTimerTimer`, editor mode without `PlayOnly` then calls `SetWindowMode(TmExeDM->WindowMode)`, which shows the window normal and undoes the maximize. So `PlaceStartWindow` should only set the normal rectangle. I will maximize in `StartTimerTimer` after the window-mode call and before `FormResize`, so the first layout uses the maximized size.

The "placed before" check reads whether `TmExeDM->WindowRect` is empty (Left equals Right). Placing the window or resizing it probably fills that rect, so I take the check before `PlaceStartWindow` runs. Because the maximize moves out of the branch, I have to repeat its conditions: not `ListBoardMode`, not `TransparentBoard`, and `WindowPlacement` 0 or 2. I also skip it when `View->Borderless()`. Tests should cover these cases. A first start in editor mode with a monitor-filling board ends maximized and restores to the start rect. A second start, a transparent board, a borderless view and list mode all stay unmaximized.